When an account's order leaves mail on the server, the fetched message's id is recorded as "kept", and that record never lets it be deleted. So once the user switches to an order that deletes mail, those old messages pile up on the server forever. This happens even though they are already stored locally. A later order that deletes mail should remove them. Messages kept on purpose must still never be deleted unless the mail checker asks. That covers messages kept by a rule, by the mail checker, or because only their header and first lines were fetched.

Today the id file has two line forms: a bare id for a message left on the server, and a TAB-prefixed id for a stored message whose deletion was not confirmed. Both are read into `UidlKind::Kept` and `UidlKind::DeletePending`. The fetch loop sets `st.keep` from several sources: the rule verdict, `advice.keepOnServer`, action 3, a header-only fetch, or `order_->leaveOnServer`. Every one of these ends in `AddUidl(..., Kept)`. The cause of the problem is that "kept because the order said so" and "kept because this message must stay" share one kind. `handle` treats only `DeletePending` as stored-before, so a later deleting order cannot take the first sort.

I could treat every Kept id as deletable under a deleting order, but that would delete messages a rule pinned. So I am adding a third kind, `Pinned`, written with a leading blank. Ids never contain a blank, so the mark cannot clash with an id. A bare id now means left by the order. Merging in `addNew` needs a ranking: Pinned beats Kept, and Kept beats DeletePending. That way an id flagged both ways stays pinned. In `handle`, a stored Kept id counts as stored-before only when no checker runs and the order neither leaves mail nor fetches header lines only. The fetch path records Pinned when the message's own verdict keeps it, and Kept when only the order does.

Old files only hold bare ids, so previously pinned messages will read as Kept. That edge case probably needs accepting or a note. A test should read a file mixing " pin1" and "kept1" and check both kinds. It should also add the same id as Pinned then Kept, and as Kept then Pinned, and expect both to end up pinned when written back with the blank mark.